There is no way to get a drawing onto paper. The viewer can show each layout, but it cannot export one, and the scene it builds is only fit for the screen. Every line comes out one pixel wide. Layers that are set not to plot, and the Defpoints layer, still appear. Hyperlinked model-space objects seen through a paper layout's viewport cannot be linked from the sheet. I want a PDF export, reachable from the File menu, that prints the layouts with their real line weights, leaves out non-plotting layers, and keeps the viewport hyperlinks clickable on the page.

Today a scene is a list of entities, each with paths, texts and points. A ScenePath carries a colour, closed and filled flags, and a link to a further loop. buildScene takes the database and a layout's block record and builds one scene that suits the view only. Nothing records group 370, the line weight, because the view draws every stroke one pixel wide. The layer reading keeps colour, line pattern, frozen and off, but not the plot flag. A paper layout's viewport contents become one entity, so the hyperlinked model objects inside it cannot be found on the sheet. An exporter needs all three of these things.

My first choice is to store the line weight on each ScenePath rather than on each entity. The builder already resolves the line style per entity into its current state. I will extend that step, renaming usePattern to useLineStyle, so it also works out the weight. ByLayer takes the layer's weight, ByBlock takes a new blockLineWeight in Context, and anything outside -2..211 counts as the default. The value then passes into addPath as a defaulted parameter, so callers that don't care stay unchanged. The default is -3, kDefaultLineWeight, matching $LWDEFAULT. A layer whose own 370 is negative also falls back to the default, since ByLayer or ByBlock on a layer means nothing. For plotting, I could filter layers in the exporter, but the builder already decides visibility from off and frozen. So I will add a SceneUse argument, View or Paper, defaulting to View so existing callers keep their behaviour. Under Paper, the builder skips layers whose group 290 is 0, and skips Defpoints whatever its flag says.

For links, I will add a list of SceneLinkArea to the scene. Each area is an object id plus a sheet box, cut to the viewport frame, and viewport clipping fills the list. A per-entity link wouldn't work here, because the viewport is a single entity holding many objects. The layout enumeration in the view commands also needs to move into a shared layoutsInTabOrder. That way the exporter gets the same order, plus the LAYOUT object id it needs for page setup. The main frame gets an Export PDF menu item and a progress display.

Tests should cover several cases. A path on a ByLayer entity should take its layer's weight, and a ByBlock entity inside an insert should take the insert's weight. A code of 300 or -5 should become -3. A layer with 290 set to 0 should appear in View but not in Paper, and Defpoints should vanish only in Paper. A hyperlinked model object partly outside a viewport should get a link box clipped to the frame.